The CLI script runner does not act like a user. Its commands call the form's handlers directly and set the focus by name, so a script passes even when a control's event is wired wrongly. Scripts also cannot focus a window, close one with its close box, press Esc, or click a button other than the few each command hard-codes, and they cannot show where windows and controls are placed. Scripts should drive the program through its controls as a real user would. They need `focus`, `close`, `click Form5.BitBtn1`-style clicks, `key esc`, and a `layout` command alongside `dump`.

Today `ScriptRunner::Dispatch` bypasses the controls. A group click sets `ListBox1`'s index and calls `ListBox1Click()`. A mode change calls `RadioGroup1Click()` only when the index differs. A search writes `Edit10`, fakes the focus with `SetFocusName("BitBtn1")` and calls `BitBtn1Click()`. Menu entries go through `FindMenuItem` and `FindShortcut` into a member-function table from app/menus.h, and a list press pokes `HeadlessListBox::Press` and then calls `ListBox13MouseDown()` by hand. None of this checks that the real events are hooked up, which is what a script should prove. The file also carries its own JSON writer and `DumpState`, bound to `kit::HeadlessApplication` and `HeadlessListBox` internals.

The headless backend now becomes a `UserInput` and a `StateView`, and it delivers input through the controls' events. So I'll have `Execute` hold no form logic and only translate commands into user actions on `input_`. These are `PressRow`, `PickRadioItem`, `TypeText`, `ClickButton`, `DropFiles`, `PressKey`, `Focus`, and `ChooseMenuItem` on an item found with `TMenu::Find` in `MainMenu1` or `PopupMenu1`. I could have kept the direct calls and added the new commands beside them, but then the CLI would keep testing a path no user takes. The menu table and `Button`/`Keys` enums give way to `kit::MouseButton` and a `ShiftState` on the command. The parser sets `shift.shift` or `shift.ctrl`, and the existing `keys` flag still allows only one of them. Dump and the new layout move to cli/dump.h, which reads the program and `app_.State()`, so this file loses the JSON code.

Some behaviour has to survive the move. A group click past the last name must still only focus `ListBox1`, so I'll branch between `PressRow` and `Focus`. Mode used to fire the click only on a real change, and I still need to check that `PickRadioItem` does the same. `cancel` used to check `Form2().Visible()`. Now it clicks `Form2().BitBtn1` unconditionally and relies on the input layer refusing a button on a hidden window, which needs confirming. The try/catch around dispatch goes away on the assumption that the input layer reports handler exceptions the way the window toolkit would. That should be checked too, or a throwing handler will end the script.

For the new commands, `focus` and `close` take exactly one window name, and `IsWindowName` limits it to Form1, Form2, Form4 or Form5. `FindForm` can then never return null in `Execute`. `click` needs `Window.Control` with a valid window before the dot. The control half is only resolved at run time through `FindControl`. A name that is missing or not a `kit::TButton` falls through the `dynamic_cast` to null, and the runner writes "line N: … is not a button" to the error sink and carries on. `key` accepts ctrl+c and esc in any case and stores them as "Ctrl+C" and "Esc" for `PressKey`. The error text becomes "'key' knows ctrl+c and esc". `layout` joins the no-argument commands.

A menu name that `Find` misses is ignored silently, as `RunMenuItem` ignored unknown entries. The program code has to match all this. TForm1 must build real menus, the buttons must be `TButton`s that `FindControl` can reach, and forms must register controls by name, which the main form's constructor now starts doing.

Tests should pin down several things. Existing scripts must give the same `dump` output as before, including focus, selection and the Form2 show count. A group number past the end should only move the focus. `press` with shift and with ctrl needs a case, and so do `key esc`, `focus` and `close` on each window. `click Form5.BitBtn1` should work and `click Form5.Label1` should produce the error line. A `cancel` while Form2 is hidden should do nothing, and `layout` output should be stable.